The command-line converter stops once the DVD folder is written. With the default settings, the GUI goes on to copy the source files next to VIDEO_TS and then burn the result. From the terminal that never happens: nothing is copied and nothing is burnt. A headless run should do the same hand-over as the GUI. It should burn to a chosen writer or write an ISO image, take a write speed, and do nothing after conversion when burning and originals are both turned off.

The conversion job already asks its host for the next step when it finishes. If Gen_AddOriginalFilesToDvd is set, it measures the output folder with FolderSize and calls StartCopyOriginals only when the sources fit beside it under Enc_target_size. Otherwise it calls StartBurn if Burn_On_Dvd is set. The CLI host overrides neither call, so the defaults do nothing. The size check also lives in the job, and the job runs it before anything has been copied.

I'll move the fit check to the copier. The job will always hand over the output folder, the project folder, the file list, the source byte count and the target byte count. The copier measures the output at the point it copies, which is also when it can skip copying and go straight to burning. In the CLI host I only record the request. The copy and burn run after the event loop exits, so the conversion shuts down cleanly first. I'm adding --device, --iso and --speed. Giving both --device and --iso is an error. The usage text documents each option.

The test has to pin down three things. First, with defaults and --iso, the source lands as "1 - a.mp4" under the project's ORIGINAL folder at full size. Second, the image exists, its size is a multiple of 2048, and it holds one title. Third, with Burn_On_Dvd and Gen_AddOriginalFilesToDvd both false, the run succeeds but writes no ISO and creates no ORIGINAL folder. That last case guards the "nothing follows" branch.